When memory runs out while a DICOM file is being loaded, the load currently fails as if the file were damaged or unparsable. Callers cannot tell the two cases apart. A header scan then reports the file with a misleading reason, and a pixel read calls it undecodable. On top of that, whatever DCMTK had already built for the file may be lost or kept until the loader object is destroyed. Loads that fail for lack of memory should be reported as such, with the message "not enough memory to read it". DCMTK's partial objects should be released straight away. Headers too large to build in the remaining memory should not be parsed at all.

Today `LoadedDicom` tells callers only a failure string plus whether the file opened, had the DICM prefix, or looked like DICOM. `DicomFileMeta` likewise carries just `failure`. `parse` receives the stream and transfer syntax, nothing about how big the data set is. An allocation that fails inside DCMTK takes one of two paths. Either it throws out of DCMTK, which abandons the objects DCMTK was building, or DCMTK (and zlib) turn it into some other error. The second path ends up in the failure text as damage or "DCMTK cannot parse it". Neither path lets the scan or the pixel read respond to the real cause.

I want an `outOfMemory` flag on both `DicomFileMeta` and `LoadedDicom`. When it is set, `failure()` says "not enough memory to read it".

Detection cannot depend on status codes alone, because those hide the cause. So I'll take the allocation-failure count on this thread when the load starts and compare it when the load ends. To do that cleanly, I'll move the body of `load` into a private `loadFile`. Then `load` can reset state, call `loadFile`, and override the outcome whenever memory ran out.

Throwing is the wrong reaction, since it loses what DCMTK built. Instead I'll hold a `const ParseMemory memory_` member so that, for the lifetime of the object, allocations on this thread do not throw out of DCMTK. The stream gets a new `OutOfMemory` stop that ends the parse once an allocation fails, and DCMTK keeps what it has. `memory_` has to be declared ahead of the members that keep DCMTK's objects alive. The open file is one of them, and probably the data set too. Members are destroyed in reverse order, so this keeps the guard in force until those objects are gone. `parse` also needs the walk's object count, so it can refuse to begin when the objects would not fit in the memory left.

There are a few edge cases. Every load has to clear `outOfMemory_` along with the other flags. A load that fails must hand DCMTK's objects back immediately, not when the object is destroyed. The meta read needs the same pre-check, using the count from its own walk. Callers need changes as well. `scanFile` should treat `outOfMemory()` the way a thrown `bad_alloc` is handled. `decodePixels` should fail for memory rather than as undecodable. Grouping should retry an out-of-memory header once no other read is running.

Tests should cover four things:
- Under injected allocation failures, a load reports `outOfMemory()` with the exact message.
- A header whose object count cannot fit is refused without being parsed.
- An ordinary damaged file leaves `outOfMemory()` false.
- The flag does not carry over into the next load.